In a spatial network (*DIM 3) with datum kind V, a point can only be held as a whole with **V. There is no way to hold a point in its plane coordinates only, or in its height only, with its other coordinates left as unknowns. Users want this so that partially known control points can anchor the datum. The held points should be accepted, listed in the printed and JSON output, and counted correctly in the unknowns and the redundancy.

The datum class CGDatum keeps one count and one name list for each datum record kind. For kind V the only ones are nV and PTDV, which list whole fixed points. The record table in another file maps each "**" keyword to a count member and a list member. So the new records "**VXY" and "**VZ" each need their own count and list. I'm adding nVXY/nVZ and PTVXY/PTVZ next to the existing members, zero-initialised like the others, with a comment on what they mean.

Reusing PTDV with a marker is the other option the code suggests. I'm not taking it, because FixedPoints uses PTDV to drop every coordinate of a point. The held lists have to stay separate so that only the named coordinates are held.

Everything else changes around these members. The datum listings and JSON output gain the held points. The datum check has to accept V with only held points. Unknowns and redundancy subtract the held coordinates, but a point that is also under **V is not subtracted twice. The reader refuses the new records unless Dim is 3.

Tests should cover a 3D network with **VXY and with **VZ: the redundancy, the output sections, and the error in 2D.